A frame run that starts late in a long video, for example one restricted to a time range near its end, has to decode every frame from the start of the file before it reaches the first wanted frame. That makes short late ranges slow. The reader should be able to begin near the wanted time. It must still give exactly the frames, times and grid positions it would give when reading from the start.

Today the reader only reads the file once from its start. A run over the last minute of a long file still decodes everything before that minute, so its cost grows with the position in the file and not with the length of the range. I want to add a call, made before the first next(), that takes a time and jumps to a key frame before it when that is worth doing. It returns how many grid frames were skipped, so the caller can keep its frame count consistent. If the time is less than a few seconds after the first frame, I don't seek, because decoding is cheaper than re-entering the file. I also leave the reader at the start when the time is not numeric or the file has no index. If there is no frame at all, it returns none.

The hard part is exactness. The frame given at the grid time is the latest frame at or before it. After the seek, the first decoded frame must be a key frame no later than that grid time, or the result could differ from reading from the start. If that check fails, I restart from zero, and I mark the run failed only if that seek fails as well. The grid index has to be the first one at or after t, with floating-point rounding corrected in both directions. I peek at the first frame to anchor the count, then step the counter back so next() gives that frame again. The run code and the benchmark need to use this when a time range is set. A test should check that frames and times after seeking match a full read, and that the returned count is right.